When the configuration or import window opens with a folder already chosen, the folder list often does not show it. The tree stays folded, or the row scrolls out of view as folders load. The list should open unfolded onto the chosen folder, visible, unless the user has started moving around in it.

Today setCurrentFolder picks the drive, sets the current index from m_model->index(path) and calls scrollTo once. QFileSystemModel reads folders in the background, so at that moment the parents are not yet populated. Later rowsInserted and layoutChanged bursts, including re-sorting once a folder is read, push the row elsewhere or leave it inside collapsed parents. The single scrollTo is wasted. I want a reveal step that expands every ancestor and scrolls to the current index at the centre, and that runs again after each burst. The reruns go through a zero-interval single-shot QTimer so a burst of signals coalesces into one reveal, also triggered on directoryLoaded.

The reruns must stop once the user takes over. Otherwise the list would keep yanking back while they scroll. So I keep an m_revealing flag, set it in setCurrentFolder, and clear it from an eventFilter on the tree, its viewport and its vertical scrollbar when a mouse press, wheel or key press arrives. The filter only observes and passes events on. The header needs the eventFilter override, the timer, the flag and a forward declaration of QTimer. A test should set a deep temporary folder on a shown import window, wait for loading to settle, and check two things. The current index names that folder, and its visual rect is non-empty with its centre inside the viewport.